Loading a file is slow, and nobody can tell which stage eats the time: decoding, the post-load chain, magnetometer smoothing, heading and orientation work, acceleration branches, or the later follow-up steps. We want each load (and each split pass) to report how long its main stages took, so we can see where a load's time goes and pick what to speed up first.

Today calculate_magnetic_heading runs a fixed sequence with no timing at all. When there is no magnetic heading correction yet it runs compute_heading_pitch_roll, then apply_heading_offset, then the three read_aav_width calls, then angle smoothing, either the Kalman-beside variant or smooth_pitch_roll_heading. After that come calculate_aav, compute_angular_velocity and kalman->finish. Any one of these could dominate, and the same is true of the surrounding load path. I want named, scoped timing spans around each stage. The load loop starts a trace and prints it at the end, and the work in this function gets nested spans. I prefer RAII spans to manual start/stop timestamps, because early returns and exceptions still close them. Spans nest naturally, so a stage keeps its own name inside the larger heading pass.

Within this function I wrap each call in its own brace block so its span ends before the next stage begins. The tail spans, angle_smoothings and kalman_finish, can just run to the end of their enclosing scope. I have to avoid shadowing warnings, or at least make sure no two spans named span share a scope. The Kalman side gets its own spans for prepare and its background thread, so the trace has to accept spans from more than one thread. The later steps, the turning points and the acceleration branches need spans too. A test should check that a load records the expected span names in order and that tracing leaves the computed channels unchanged.